Operating modes are passed around as bare integers (0, 3, 4, 5 and so on), with each caller keeping its own private names or magic numbers. There is also no single place that holds what the front ends do to the receiver. Modes should be named consistently everywhere, and the core should offer one shared set of receiver operations to every front end.

Today the receiver core's setOperatingMode takes an int. MainWindow keeps its own operatingModeVfo constant and tests for modes 3 and 4 by number to decide whether the band scope is shown. ScanEngine declares a private anonymous enum for the same values. I want the scoped OperatingMode type at the core boundary. The document's stored number still arrives as an int, though, and in a damaged file it may be out of range. So I keep an int overload next to the typed one, and startView can pass params.operatingMode straight through. The Vfo case then uses OperatingMode::Vfo by name. I still need to check that the int path really does nothing for a value that matches no named mode.

I also add a ReceiverOperations member, built in the core's constructor. It gets the document, the settings, the band scope and the view, plus two lambdas: one for setting the mode and one for sending the next command. I use lambdas rather than handing it modes_ and loop_ directly so it depends only on those two actions. It has to be declared after modes_ and hold_ so the members are initialised in that order. The fakes for DatabaseCore and the view sink switch to the typed signatures and record toStored(mode). Tests should pin down that the typed and the stored overloads give the same result. They should also pin down that a mode number out of range changes nothing.